The Wayland and X11 dialog suites each carry their own copy of the same behavioural tests: ending the dialog by confirm keys or cancel, delivering ASCII, UTF-8 and over-long text, typing and selecting drawing nothing, held keys answering nothing, and the yes/no confirmation. The copies have already drifted apart in their cases and wording. Each suite should keep only what is specific to its platform. The shared behaviour should be tested once, on every desktop, so that a fix or a new case reaches all of them and the platform files stay small.

Right now the Wayland test file holds its own EndsByConfirmKeysAndCancels, DeliversAsciiUtf8AndLongText, NativeWindowForEveryKey, TypingAndSelectingDrawNothing, FullscreenAndResizeAreUndone, ConfirmationApprovesOnlyYes and HeldKeysAnswerNothing. The X11 file has near twins of several of these, such as EndsByEnterButtonEscAndClose, DeliversWholeRemembersWhatFits and its own TypingAndSelectingDrawNothing. The askpass file has a ConfirmationApprovesOnlyYes too. They already differ. The X11 ending test presses the OK button through Tab and space, and the Wayland one tries keypad Enter. The text tests use different cases. The screenshot checks compare pixels in different ways. The root cause is that each platform wrote its own tests, though the DESKTOP table already let one test run against any desktop except for held keys.

The DESKTOP table already gives a test what it needs to drive any desktop: windows, keys, typing, close and a screenshot. The missing piece is held keys. HeldKeysAnswerNothing builds wtype arguments inline through HoldArgs, so I add a Hold entry to DESKTOP. It holds a chord such as "alt+o" for a given number of milliseconds from its own process and returns a CHILD. The sway version makes the same wtype -P/-s/-p call, with -M/-m for the modifier. The X11 version is xdotool keydown, then sleep, then keyup. GNOME and KWin get nullptr because their drivers only press whole keys, and the shared test has to skip the held-key cases there rather than fail. The desktop header now returns CHILD, so it includes child.h. With the held-key test gone from both the Wayland and X11 files, neither needs held_keys.h any more. The Wayland-only WaylandScreenshot helper has no caller left, so it goes. I also widen AwaitFocused's comment to say that an empty title matches any title, which the shared tests probably rely on.

I could have kept the platform files and pulled only the case tables into a header. That leaves two test bodies to drift, and it gives GNOME and KWin no coverage. A single desktop_test.cpp, run once per desktop, is the cleaner cut.

What stays in the Wayland file is what only Wayland has. I fold NativeWindowForEveryKey and FullscreenAndResizeAreUndone into one test, NativeFloatingWindowKeepsItsSize. It checks app_id orvex, the xdg_shell shell, floating_con, and that the window is centred to within a pixel on the 1024-wide screen. It then asks sway for fullscreen and a 600 by 400 resize and expects the original geometry to come back. The title and the width/height comparison across keys go to the shared suite. The header comment changes to point there. The screen reader and git-credential tests stay as they are.

Some edge cases need care when I move things over. The X11 text test deliberately avoids long non-ASCII text because xdotool drops and repeats those presses, so the shared cases must not bring that back. The Wayland held-key hold was 2000 ms, past sway's 600 ms repeat delay, so the shared test has to choose a duration that also clears each desktop's repeat delay. Ending by "Close" maps to each desktop's Close entry. Confirm statuses stay 0 for Yes and 1 for everything else, and ExpectRemembered for a confirmation question stays false.

The shared suite has to pin down the same facts as before. Every ending exits with status 0. Confirms print and remember, and cancels print and remember nothing. 200 characters deliver 128 and are not remembered. Screenshots stay pixel-identical through typing and selection. A held key neither answers nor types until there is a fresh press. Only Yes approves a confirmation, and a multi-line question makes a taller dialog.